PanelPack exits without a word when START is after END or when PADDING is not 5, so a user can't tell why nothing happened. Both cases should explain themselves. A bad padding is a refusal and should give the failure status. START after END just means there is nothing to convert.

Right now run() checks startNr > endNr and then Padding != 5 and returns 1 in both cases without printing anything. That is the same status a completed run gets. A script that checks for 1 therefore treats a wrong padding as success, even though no file was touched. The other refusals, for the ge3 extension and for skip, already go through fail with kFailed and a message. Padding belongs with those, so it should print why and return 2, like they do. START after END is different: the run is valid and simply has nothing to do. It should print a short note through say and keep status 1, which is kCompleted.

I'm also moving the padding check in front of the range check. That way a call with both problems is reported as the failure and not as an empty completed run. The header comment describing exit statuses needs to be updated to match. In the refusal test, the two cases that were silent now expect their exact text and statuses. I'm adding a padding-6 case to show the rule is "not 5" in both directions, not only too small.